The single cheque-slip print (standing and lying feeds) reports its outcome through its own result enum, separate from the rest of the printing code. The list print has to place the same slips, and a separate enum per print path makes callers translate between them. I want the slip print, like the other print paths, to return one common result type with the same three outcomes (printed, no payer, failed), and the slip tests updated to match. The tests should also fail cleanly, not crash, when no document reaches the printer.

Today `PrintAlloCsekk` and `PrintFekvoCsekk` return `SlipResult`, an enum local to the slip header with `Printed`, `NoPayer` and `Failed`. Internally `printSlip` builds its own `PrintJob` from `pf.printer`, picks a fallback `RecordedMessageBoxes` so the silent-cancel class shows nothing, checks the payer name by hand, loads `Set.dat`, sets up the page per feed and places every item inline with a private `Offsets` table. None of that placement can be reused, and the result type is one more per-path enum next to the sheet-print `UlapResult`.

The need is sharing with the list print, which puts the same slips on its pages. So I move the offsets into the header as `CsekkEltolas` with the standing and lying constants, plus a list-lying variant whose name lines sit 1 mm lower. I split out a page set-up function and a placement function that works on a running job. The entry points then return `PrintResult`, which probably comes from the common list-print header the slip header now includes, instead of keeping `SlipResult` and converting at the boundary. A wrapper enum would keep the old name but force every caller and the list code to map values, and that mapping is a likely source of mistakes. The sheet print is being moved to `PrintResult` too, so one type across the paths is consistent. The meaning of `NoPayer` and `Failed` carries over into the header comment rather than living on enum values.

In this test file the change is mostly mechanical. The `allo` and `fekvo` helpers on the `SlipPrint` fixture now return `PrintResult`, and every expectation compares against `PrintResult::Printed`, `NoPayer` or `Failed`. The expected outcomes stay as they are. The factory layouts still print. A blank `txNev` gives `NoPayer` for both feeds with one message shown and no document. Font, size, mid-slip printer and missing-printer errors all give `Failed` with nothing shown. A missing settings file also gives `Failed`. Those cases are what pin down that the refactor kept the behaviour, especially the silent cancel, now driven through a shared job factory and `payerChosen`.

There is one fragile spot I want to fix while I am here. `texts()` only does an `EXPECT_EQ` on the document count and returns an empty vector when there is none. But `StandingFactoryLayout` and `LyingSlipFitsOnA210By105Page` then call `printer.documents().front().pages.front()` without a check. If a regression ever stops the document from reaching the printer, these tests would read past an empty container and crash instead of reporting. I add an `ASSERT_GT` on the document count before taking the page reference, so the test stops with a readable failure. The page list itself could also be empty in principle. The standing-sheet tests elsewhere assert the page count, but here I only guard the documents, which is the case the earlier expectation already anticipates.

I also need to check that `EXPECT_EQ` between a returned `PrintResult` and the bare enumerator compiles and prints usefully. The implementation builds results through `PrintResult::of(...)`, so the type may be more than a plain enum, and equality with the enumerator has to be defined. Callers in the UI that switched on `SlipResult`, probably the slip form handlers that focus the payer list on `NoPayer`, need the same rename, and the list print should begin using the shared placement.

What the tests must keep pinning: the exact text positions of both feeds via `expectTexts`, DL landscape for standing and 210 by 105 mm portrait for lying, and the message text and title of the no-payer guard. They must also confirm that the no-payer guard does its page sizing in A4 twips before it bails out, and that no failure path leaves a document open or shows a message.